The "huge declared sizes fail at once" tests for the lossy image decoders each repeat the same block of checks: result is zero, no planes exist, and the largest allocation stays small. The duplication drifts easily. Please share one check so every decoder's test asserts the same thing.

Right now each HugeDeclaredSizesFailAtOnce test, for LossyBinDctImage and LossyDctImage, builds a header declaring an enormous side and then inlines identical logic. It wraps construction of Decoded in lossy_test::largestAllocationDuring and captures result and noPlanes(). It expects result == 0 and noPlanes true. When lossy_test::allocationsObservable() holds, it also expects the largest allocation below 4096 bytes. Those twelve-odd lines are copied verbatim, so changing the threshold or adding a check means editing every copy.

I'll add a templated helper in the lossy_test namespace, refusedAtTheHeader<Decoded>(blob), that runs the same measurement and returns a bool. Each test then does EXPECT_TRUE on it. It has to keep the allocationsObservable guard so builds without allocation tracking still pass. Taking the decoder type as a template parameter lets the differing Decoded types share it. Returning a bool loses the per-condition failure messages. To keep diagnostics, the helper could emit its own trace or use an AssertionResult that names which condition failed. Other decoders with the same test probably should switch too, which still needs a look.